An installation path containing a redirection or pipe character, such as "C:\X>VOXRUN.EXE", is spliced into the MKDIR command line. The redirection can empty a product file before VOXRUN.CFG is even opened. Such a path should fail as "Bad file name" before any command runs, leaving files untouched.

In DataWriteScreen, the path typed at the prompt goes straight into RunCommand as "MKDIR " + w.installPath. Only after that does WriteCfgFile open VOXRUN.CFG. The name rules there refuse "<", ">" and "|", but by then the shell has already read the command line. "C:\X>VOXRUN.EXE" therefore redirects MKDIR's output and empties VOXRUN.EXE. So the existing check fires too late.

Quoting or escaping the path for the shell would change how the command behaves. What I want is the same error the name rules give, just earlier. So right after TextPrompt I check for any of "<>|" and Raise err::kBadFileName at Site::current(). Because the check runs before MKDIR, no directory is made either.

The full-run test should cover ">", a mix like "<>>" and "|>". For each one it should check three things: row 9 starts with "Bad file name in module VOXPREP  at address ", VOXRUN.EXE keeps its contents, and no folder X exists.